Finding scanners can take seconds, and right now the source manager looks for devices on the window thread, so the application freezes while it searches. Device listing should happen on another thread, while asking for the default source still gives the same answer ("jamming flatbed" with the fake backend). A test should prove that the listing really happens off the window thread.

When the application opens the source manager with DAT_PARENT/MSG_OPENDSM and asks for DAT_IDENTITY/MSG_GETDEFAULT, the device lookup in SANE probably runs on whichever thread made the call, which is the window thread. Real backends can spend seconds probing USB and the network, and the window stays frozen all that time. I want the listing moved to a worker thread, with the result handed back so that MSG_GETDEFAULT keeps its current answer. I also want the open and close calls to keep returning TWRC_SUCCESS. Keeping the lookup where it is and trimming its cost is not an option, because the delay lives inside the backend.

Watching the UI cannot prove which thread does the work, so the fake SANE library has to record it. It needs an exported query that reports which thread called its device-listing entry. The test reaches that query through dlopen on QUILLO_FAKE_SANE with RTLD_NOLOAD and then dlsym. RTLD_NOLOAD matters: it must find the copy the manager already loaded, not load a fresh one whose record would be empty. A null handle then means the manager never loaded the library, and the test should fail there. The test runs a full open, get-default and close round trip first, then expects the query to return 2. That value presumably stands for "listed on a thread other than the window thread", and I still need to pin down its exact encoding in the fake library. The test file also needs <dlfcn.h> added to its includes.